The long-report numbers in the benchmark no longer tell us what users feel. The 1000-page memory figure counts only the program's own growth. It misses the renderer process, which now does much of the work, and it misses the peak while pages arrive. Saving from the results window now runs in the background, but nothing times it from click to confirmation or checks that the window stays responsive. Nothing checks either that a compute straight after closing the results window is still quick. I want these measured against clear goals, on all cores and on two.

Today `Otworz` records memory as the change in the benchmark process's own resident size, taken from `/proc/self/status` before and after the 1000-page preview. That figure misses two things. The renderer is a separate child process and can hold a large share of the pages. And the height is reached while pages stream in, not at the end. Resident size also counts shared library pages, so it overstates what the program really costs. I want the private set (USS) instead: Private_Clean plus Private_Dirty from `smaps_rollup`, for this process and every process whose parent is this one, sampled while the preview grows.

To find the children I walk `/proc` and read each numeric entry's `stat`. I parse from the last `)` so that a command name containing parentheses cannot shift the fields. The state comes next, then the parent pid. A child that exits between the listing and the read simply adds zero, because the unreadable file yields no lines. Only direct children count. That should cover the renderers the program starts, but whether a renderer ever forks further still needs a look. Sampling goes inside the existing `Czekaj_az` condition, at most every 20 ms so that the scan of `/proc` doesn't itself slow the preview. I take one last sample after the loop so a short run still gets a value. The counter becomes `uss_1000_MB` against a 200 MB goal. I keep `memory_1000_MB` as it was for comparison.

Saving through the results window now returns at once and finishes later; the tests call `czekaj_na_zadanie` after the click. So `BM_Zapis_300_stron`, which times composition and writing directly, no longer shows the user's wait. The new measurement drives the real window. It replaces `pytaj_o_plik` to pick a fresh folder at once and uses a port that answers "Zastąpić je?" with yes. It notes the moment a message starting "Wyniki zapisano w pliku" arrives, and the time from the click to that moment is the wait. If no such message comes, it throws rather than reporting a zero. Both `pytaj_o_plik` and `bloki` are restored afterwards, since later benchmarks rely on them.

For responsiveness, a 5 ms `QTimer` runs while I wait on the task and records the largest gap between two timeouts. That gap bounds how long a click would have sat unanswered, measured from the moment the click call returns. The goal is 100 ms. Timings are 300 pages (goal 2 s on two cores) and 1000 pages (goal 5 s). I set a bare Qt process start beside them as a reference, with a ratio counter, plus the core count so each reading can be placed.

The preview now starts the next renderer as soon as it is done, so the window leaves a renderer ready when it closes. A compute right after closing should find that renderer, yet the new renderer may still be starting up. I compare a compute at once after close, taken from `podglad_w_oknie --od-razu 3`, with the existing later case from `Pierwszy_i_kolejne("--program")`. The goal is a ratio of at most 1.2. `Oblicz_ipe300` runs first so the folder holds a computed model.

The header comment needs the new measures and the corrected memory wording, and a note to run the benchmark both unpinned and pinned with `taskset -c 0,1`. The save goals speak of two cores, and background work behaves differently there. Each iteration still runs the reference next to the subject, so shared-machine noise falls on both.